The include block in this source file is out of alphabetical order: support/TempFolder.h sits near the top, and the ui/printing headers sit before the support headers. The includes should follow the sorted order the formatter expects, so that formatting checks pass and future diffs stay clean.

Right now the include list starts with core/ScriptedUserInterface.h and then support/TempFolder.h. Next come dbase and printqueue, then support/MainWindowProgram.h, then the three ui/printing headers, and then the rest of support. The headers were probably inserted by hand where they seemed handy. A path-sorted include order, like the formatter's, would put TempFolder after Screenshots among the support headers and the printing headers after ui/designer. The other files in this change are pure rewrapping of the same kind: long lines rebroken, a trailing comment realigned. So the aim is to bring everything in line with the formatter. It is not a hand-picked ordering.

I only reorder. No header is added or dropped, and <functional> stays where it is. The using declarations after the block stay the same. The headers should not depend on one another's inclusion order, but I still need to build to confirm that. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for this file.